The visit list loads every matching row into memory before it shows anything. A year of visits, around a hundred thousand rows, means a long wait and a large memory footprint, and clearing the list does not hand that memory back. The list should open at once even when it is very long. It should keep only what is near the rows on screen, and fill in rows as the guard scrolls. The overstay and carried-over counts, the live stay times and column sorting must still work for a long list. Short lists should behave as they do today.

Today VisitListModel owns one vector, m_rows, with a Row for every visit: the visitInfo and its precomputed stay text. rowCount returns m_rows.size(). cellText and visitAt index straight into the vector. carriedOverCount and overstayCount walk every row. columnClick calls sortBy, which sorts the vector in place. clear() empties the vector but keeps its capacity, so a huge list's storage stays allocated. Every operation assumes the whole list is already in memory, and that is the cost once the list reaches the hundred-thousand mark.

I want a second mode beside the existing one, not a replacement. Short lists keep m_rows and all their current behaviour: local sorting, counting by walking rows. A long list becomes windowed. The model is told the total row count and the two counts up front through beginWindow, and it holds pages of VisitPager::pageRows rows in a map keyed by page number. The form decides the mode with a bounded count query and hands the page reading to the pager and reader. The model only needs two callbacks. pageWanted fires when a row's page is missing. orderChanged fires when a header click has to re-query the store in the new order, because sorting a partial window locally would be meaningless.

The central piece is a private rowAt(row) that every accessor goes through. In plain mode it bounds-checks m_rows. In windowed mode it finds the page, and if the page is absent it records it in a mutable m_wanted set, so a page is requested once until it arrives rather than once per painted cell, and then returns null. cellText and visitAt already treat an out-of-range row as empty, so unread rows simply draw blank. rowAt also records m_lastPageAsked. That is a const_cast on a const method, which I accept because it is only bookkeeping for eviction. rowCount has to clamp the qint64 row count to int.

setPage ignores pages when the model is not windowed, because a late page after a reset must not land in a plain list. It clears the wanted mark, converts VisitRow entries to Rows with stay text computed against m_nowMs, and stores the page. It then evicts pages until no more than maxPagesHeld (24) remain, always dropping the page farthest from the one asked for last. It must never evict the page just stored, so it stops if that is the farthest. Finally it emits dataChanged over that page's rows, capped at the last real row. beginWindow and clear() both shrink_to_fit m_rows and drop pages and wanted marks. clear() must also run when m_rows is empty but the model is windowed, so the early return needs that extra condition.

advanceClock in windowed mode refreshes stay text only for rows without a leave time in the held pages. It emits one dataChanged across all rows for the display and colour roles, since unheld rows are blank anyway. overstayCount keeps its m_overstayHours <= 0 early return and otherwise uses the stored window count. carriedOverCount returns the stored carried count.

Tests should pin down several things. rowCount equals the window size, and an unread row gives empty text and a null visitAt. pageWanted fires exactly once per missing page until setPage. setPage emits dataChanged for the right clipped range, and the last partial page works. pagesHeld never exceeds 24 and the evicted page is the farthest from the last request. A header click in windowed mode calls orderChanged and does not sort. clear() returns the model to plain mode, and a setPage after that is ignored.